The emulator's window shows no icon of its own: the task bar and the window switcher show whatever the windowing system uses by default, so our window is hard to pick out among others. The application should be able to give the display an icon, supplied as ARGB pixels in rows from the top, and have it appear on the window. Because the window is only made when a picture is first opened, and may be closed and made again, an icon supplied before any window exists, or before a reopen, must still show on the window made later.

Today Display::Impl keeps the SDL window, renderer, texture, cursor state and colour tables, and OpenWindow makes the window when none exists. In that branch it resets the vsync and presentation bookkeeping and applies the cursor visibility, but it never calls SDL_SetWindowIcon. Nothing in the class holds an icon either, so the window always gets the default. Close resets the renderer and the window, which means any state applied directly to a window dies with it.

So I keep the icon as pixel data in the Impl: a vector of ARGB8888 values plus its width, with the height derived from the size. A small ShowIcon helper returns early when there is no window or no icon. Otherwise it wraps the stored pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using a pitch of width times four and SDL_PIXELFORMAT_ARGB8888, hands that to SDL_SetWindowIcon, and frees the surface. Setting the icon only on the live window would lose it on the next Close and reopen, though building a surface once and keeping it would not. Copying plain pixels and rebuilding the surface each time is simpler, and SDL copies the icon, so the wrapper can be freed straight away. OpenWindow calls ShowIcon in the same place it applies the cursor. The public SetWindowIcon stores the copy and calls ShowIcon at once, so an open window picks the icon up immediately.

Edge cases: a non-positive width or height, or a span whose length differs from width times height, is ignored, and the previous icon stays. That check also keeps the division in ShowIcon from having a zero width. The header needs <span> and the new declaration. A test should pin that an icon set before opening appears on the window, that it comes back after Close and a reopen, and that a mismatched size changes nothing.